The printer simulator's unit tests have grown well past what each behaviour needs. Many data rows and whole test functions check the same thing again with slightly different bytes, or pin down side features in detail. The suite is slow to read and costly to keep in step whenever the model changes. I want the printer model tests, and the matching config and simulator tests, cut back to a lean core. That core should still cover each kind of behaviour once: storing and querying items, function answers, framing, memory bounds, raw counting and hashing, and reply faults.

Right now the printer model test class has a long list of slots. There is setFrameThenQuery, with nine rows walking through text, serial parameters, speed, gap, offset, cut, stripper time and credentials. There is a storedValueReadable pair that round-trips item bytes through itemcatalog::toJson and fromJson. functionAnswers has several status-word rows. Then come separate functions for function codes recorded without reply, restart and initialise asking for a drop, stored identity overriding strings, unknown items, independent streams, copying raw data to a file, and raw echo. The framing table also has near-duplicate split points. Most of these restate a behaviour another test already exercises through the same feed path.

The aim is to keep one clear example per behaviour. In setFrameThenQuery, the "spp name text" row already shows a set frame stored and echoed back on query, with its class, item and data checked. The other rows only vary the item code and payload, so they can go. In functionAnswers, the "status word, all bytes" row with 0x12345678 shows the byte order fully, which the 0 and 0x0A rows cannot. I keep it and the length-0 row. In framing, "one byte at a time" covers every split position, including after the lone 1B. I still keep "header cut after 1B FF" and "trailer cut" as named cases. The split status query is dropped because the combined status-then-speed row stays. The truncated frame joined to a good one in one chunk is dropped because the two-chunk version stays.

I considered shrinking each removed function to a single assertion rather than deleting it. But keeping a slot alive for one check brings back the clutter I am trying to remove. A cleaner cut is easier to extend later when a real regression calls for it. In rawSinkCountAndSha256, the count, the bytes and the "abc" digest stay. The digest-after-more-input and clearRecords checks go with the rest. The framing test keeps its final pendingBytes check.

Some of what goes away is the only check of certain behaviour in this file. That covers the drop request after restart or initialise, the identity that a set frame cannot change, per-stream buffering, setRawFile and setRawEcho. Whether other tests still touch these needs a look. The simulator test's restartDropsConnection probably still covers the drop path end to end. I should not assume the rest is covered anywhere.

Once the tests are gone, the includes they needed should go too. QJsonDocument was only used by storedValueReadable, and QTemporaryDir only by the raw file test. QJsonObject and QRandomGenerator probably stay for the shared helpers and garbageKeepsMemoryBounded, so I leave them. The same trimming goes through the config tests, losing jsonRoundTrip, the process-serving test and some identity and by-code rows. It also goes through the simulator tests, losing port, thread-init, fault and raw-data cases, along with the includes that only those used.

The test that must hold after this is simple. The remaining suite still builds with the slimmer include list, and every kept slot passes unchanged. The private slots list has to match exactly the functions still defined, with each _data function paired to its test. The kept rows must keep their exact expected bytes, since those are now the only guard on storing, framing and status byte order.